When the local Firebird server is started from its private root, only the NONE character set works. Any database or connection using another character set fails with "not defined". Character sets such as UTF8 should work the same as on a system install.

Right now FbServer::start() builds a private root directory with lock, tmp and data subdirectories. It then symlinks firebird.msg, intl, plugins and UDF from sysRoot into it. The server does load from that root. But with intl as a symbolic link, it does not accept the character-set module, so every character set except NONE is "not defined". The other links probably work, so I leave them as they are. I only change how intl is provided.

I will create a real intl directory under root_ and copy libfbintl.so and fbintl.conf into it. Linking the two files one by one might hit the same rejection, and copying avoids that question. QFile::copy does not overwrite a file that already exists, so a root that is reused keeps old copies. It probably needs a look whether those should be refreshed. A test should open a connection with a UTF8 charset against the started server and confirm it succeeds.